Several engine test fixtures, among them BetweenHeatsTest, RaceControlTest and BetweenHeatWindowsTest, each declare by hand the same set of members: a temp folder, an app folder, a fake timing port, virtual time starting at 46000.5, scripted random values, a prompter, a sound device, the app state, and the race engine wired to them. Any change to how an engine is assembled for tests has to be made in every copy. These fixtures should share one definition so they cannot drift apart.

Right now the fixture builds its own TempFolder and an AppFolder over that folder's path. It also builds a FakeTimingPort, a VirtualScheduler at 46000.5, a ScriptedRandom fed {0.2, 0.7, 0.4, 0.9, 0.1, 0.6}, a ScriptedPrompter and a RecordingSoundDevice. From these it makes the AppState through makeAppState() and then a RaceEngine that takes the scheduler twice. The fixture's own members follow, such as EngineWindows, CountDownDesk and BetweenHeats, and BetweenHeats reads `app` and `engine` while it is being built. The constructor body calls layOutApplicationFolder(folder).

I'll move these members into a shared support header as test::EngineBench and have each fixture inherit from it as a protected base, listed after ::testing::Test. Base classes are constructed before members, so `app` and `engine` exist before BetweenHeats is initialised, and the folder exists before the constructor body runs. A base is better than a helper factory here because the fixtures can keep their existing member initialisers unchanged. Inside the bench, the members still have to be declared in the same order, because the engine refers to all of them. Every fixture keeps using the same names: folder, app, engine, time, port, prompter and device. The existing tests should pass unchanged, which shows that the seeds and the starting time are the same as before.